When a launcher command fails and the next one keeps running without opening the page, opening the page can take far longer than that command's patience allows. Each command should be judged by its own exit or its own patience, so users see the outcome promptly.

The tracker's `started()` marks a command as running and resets `since_`, the point its patience counts from, but it does not wake anyone waiting on `changed_`. Whoever decides on patience probably waits on that condition variable. If it waited while nothing was running, for instance right after a failed command, it likely has no deadline to wake on. Nothing then tells it that a new command started, so a command that stays running is not judged when its patience runs out. The outcome may only arrive much later, or only when the caller's own wait gives up. So `started()` should call `changed_.notify_all()` under the lock, just as other state changes probably do. I prefer this to having the waiter poll on a short timer, which would hide the missed signal and add latency.

The existing test cases never run a command that stays running after one that fails, so they never hit this path. I add a case of fails, then stays, then opens. It must end as opened, its log must show only the fails and stays runs, and `opens` must never start. I also time each `openPage(page).waitFor(...)` call and require it to finish in under ten seconds. With a patience of `milliseconds(1000)`, that catches a wait that runs on toward the thirty-second limit.